The helper starts system programs (wg, ip, the userspace WireGuard daemon, resolver tools, key generation) from several places, and each place does it a little differently. Some trace the command before running it and some do not: the fwmark query and key generation leave no trace line. Failures are worded in different ways, and the folder search and clean-environment settings are repeated in each place. Every program a root step starts should be traced before it starts, looked up only in the system's folders or in folders the caller names, and reported on failure with the program named.

In the WireGuard link code, an anonymous-namespace helper, programOptions, builds HVShellOptions with cleanEnvironment set, path set to kSystemPath and a 30-second kProgramTimeout. Next to it, runProgram calls traceStep, runs the command, and calls failStep when HVShellExecuter throws or the exit status is nonzero. It attaches the output to the message when there is any. startUserspaceDevice does the same by hand for the daemon: it traces daemonStep_, calls startDetached and turns HVShellExecuteError into failStep. create asks HVShellExecuter::resolveProgram directly whether the userspace daemon exists. fwmarkOf runs `wg show <name> fwmark` with programOptions and no trace, and quietly swallows HVShellExecuteError. The resolver's runTool and HVVPNService's toolOptions each set up their own version of the same options. The resolver prints its own "wg-quick: ..." message on failure.

The root cause is that there is no single place that means "start a system program as a root step". Each caller has to remember to clear the environment, set the search folders, trace and word its failure. Some forget parts of that, and that is where the uneven traces come from. I want one small wrapper beside StepTrace that provides three things. It has an options type that carries folders, timeout, input, environment and standardError, and the clean environment is always on, not an opt-in flag. It has run, which traces and then runs, and throws StepFailure only when the program cannot be started. It has runChecked, which also fails on a nonzero status, plus start for detached processes and available for lookup. I am keeping HVShellExecuter underneath rather than extending it, because tracing and StepFailure belong to wg-quick's step model and the shell kit shouldn't depend on them.

With that wrapper, the file drops programOptions and runProgram. configure passes setconfText as the input to runChecked. startUserspaceDevice keeps daemonStep_ for later messages but stops tracing by hand, since start traces. create asks available. fwmarkOf switches its catch to StepFailure. That query still tolerates every failure and returns nullopt, but it now leaves a trace line, which I think is right. kProgramTimeout stays declared for now. I need to check whether anything else in the file still uses it, or whether the wrapper's default timeout matches it.

Elsewhere, runTool sets folders to its searchPath and reports failure through tell, so the wording is the same as every other step. HVVPNService's toolOptions returns the new options type. runToolForStatus catches StepFailure and maps it to OperationError with ENOENT. This loses the errno that HVShellExecuteError used to carry, so I should confirm no caller depends on that code. generateKeys installs a TraceSink that writes into the log through traceIntoLog, because it runs outside the verbs and would otherwise trace into nowhere.

The edge cases I care about are these. A bare program name must be found only in the given folders, or in the system folders by default, and never beside the calling program. A member's hard link to the setuid helper could sit there and bring its own tools. A program that is not found must still produce a trace line first, so the log shows what was attempted. A nonzero exit must keep the status and the output in the message.

The test should run three cases through runChecked with a capturing TraceSink. `true` succeeds. A fake tool in a temporary folder that prints "said" and exits 3 fails with "`hv-own-tool x' failed: ended with status 3: said". The same name with default options fails with "program not found: hv-own-tool". Each case must trace exactly one "[#] " line built from describe. The existing toolOptions test moves from path and cleanEnvironment to folders and an empty environment.